The test that checks devices and FIFOs are written to, not replaced, breaks when its temporary folder sits on a file system mounted nodev. There mknod succeeds but the device node cannot be opened. In that case the test should fall back to /dev/null, not fail.

Right now the test tries to mknod a character device (1,3) named "null" in its temporary folder. It falls back to /dev/null only when mknod itself returns non-zero. On a nodev mount, mknod can succeed while opening the node is refused. The tool then runs with "-o" pointing at a device it cannot write, and the status check fails. The environment is at fault there, not the tool.

So I judge the node usable only if mknod succeeds and an O_WRONLY|O_CLOEXEC open of it also works. I close the descriptor right away and count a failed close as unusable too. Opening for writing matches what the tool will do with it, which makes it a better probe than stat-ing the node. If either step fails, null_device switches to /dev/null. The later assertions (exit status 0, still S_IFCHR) stay as they are. If the probe fails after mknod, the node made in dir_ is simply left in place.